Two agreement table widgets handle a trade client answer with the same copied block. The contract table and the turn-deal order table each check for a stale account, handle failure or empty answers, push records into the account data and rebuild their per-operation cache. Any fix has to be made twice and the copies can drift apart. They should share one behaviour, with nothing changing for traders.

Today CAgreementTableWidget::slot_queryAgreementContract gets the account data and info from m_operationWidget. It drops the answer when accountKey is non-empty and differs from the shown account's key. On an error, an empty record list or missing account info, it tells the operation widget contractListReloaded() and returns. Otherwise it clears m_contractCache[operationType], feeds each non-null record to updateData(record, false), keeps those keptContract accepts, and fills the table from the cache of the current m_operationType. CAgreementTurnDealWidget does the same thing with m_orderCache and asOrder. The only differences are the cache and the filter.

I'll move this into the shared agreement support code, next to queryAgreementRecords. It takes the operation widget, the answer, the key, the cache to replace and a keep predicate, and returns the account info or null. Null covers the stale-account drop and the reload path, so each slot fills its table only when it gets info back. The stale case still returns without calling contractListReloaded, and fillTable still reads the current operation type's cache, not the answered one. Tests should cover a mismatched key (nothing touched, no reload signal), an empty key, a failed answer, null records being skipped, and filtered caching for each operation type.